When a raw file and a picture share a stem, for example IMG_2.CR2 and IMG_2.jpg, renaming only the picture currently takes the stem sidecar IMG_2.xmp along with it. That breaks the raw editor's link to its settings. A stem sidecar should stay with the raw when a raw of that stem is in the folder.

Today claim() looks up two keys for a media file. "W" plus the whole name finds sidecars tied to the full filename, and "S" plus the stem finds sidecars tied to the stem. The first media file to ask for a stem sidecar gets it. So if the JPEG beside a raw is processed first, or is the only file renamed, it carries IMG_2.xmp off. Raw editors write that file for the raw, so the folder scan needs to record which stems belong to camera raws. I'll keep that as raw_stems in Folder, filled with is_camera_raw while the folder is listed. Then in claim() I skip the "S" key whenever the file is not itself a raw and a raw of its stem is present. Whole-name sidecars still follow the file they name.

Separately, a file that gets claimed but is not renamed after all should give back its sidecars, so a later file can take them. I'll add release() for that, which erases the sidecars from claimed_. Callers in the apply path probably need to use it, and that still needs a look. Tests should cover three things: renaming only the JPEG leaves IMG_2.xmp in place, renaming the raw takes the xmp, and a stem with no raw still behaves as before.